When a row's component formula gives an infinite or not-a-number result, for example from huge factors, the importer still turns it into a point. Such rows should be skipped instead and counted in the import report under the component's name, like other skipped rows.

Today each component is built by summing factor times number over its terms. The sum goes straight into its target with no check, so an overflow to inf, or a nan, ends up as a point coordinate. I want to test the sum with std::isfinite before it is stored. If it fails, the row returns a RowOutcome with a new Reason::NotFinite. Checking the finished sum, not each term, also catches inf minus inf turning into nan.

RowOutcome's column normally indexes sheet columns, which is why the reason record takes m_names[column]. For NotFinite there is no single column to blame, so I use the component index i, 0 to 3. When the reason is recorded, the name comes from componentName(m_settings.components[column]) and not m_names. The dedup key of reason and column stays distinct because the reason differs. Both report texts need a NotFinite case. Tests should check that a row with huge factors is skipped and reported once with the component's name and the first row counted.